The built-in dimension servers can have their host replaced through the environment, but not their ports. They always use 7012 and 7013, so a test server or local relay on other ports cannot be reached without editing the list by hand. The environment should also be able to replace the ports, mapped in order onto the built-in ones. A single port should apply to all servers. A malformed or out-of-range value should be ignored and the defaults kept. Tests should cover all of this.

The TDimensionList constructor adds the four built-in rows (Ostrelian, Vassa, Kelmarch, Test Dimension) with each row's own port, which is 7012 for three of them and 7013 for Kelmarch. Only the host can come from the environment, through HostOverrideVariable. I want a matching PortsOverrideVariable that holds a comma-separated list of ports. Matching by position against the four rows would be awkward, so I map the override list onto the distinct built-in ports in the order they first appear, which is 7012 and then 7013. Every row that used 7012 gets the first override, and every row that used 7013 gets the second. When only one port is given, the slot index is clamped to the last override, so that single port applies to everything. Extra entries beyond the distinct ports are ignored.

Parsing has to be strict. Every part is trimmed and read with toUInt. An empty part, a non-number, 0, or anything above 65535 discards the whole list, and the defaults come back. An unset or empty variable ends up in the same place, because splitting "" gives one empty part, which fails to parse. A trailing comma, as in "7112,", likewise rejects the list. "-1" fails the unsigned parse.

The test should run a table of values through a fresh TDimensionList. It sets or unsets the variable before constructing the list, and unsets it right afterwards so no value leaks into other tests. It then compares the four ports in order. The rows need to cover the spaced form, the single-port form, surplus ports, and each rejection case.